The statistics window, now opened from the main window's "Статистика" button, draws its footer totals at the wrong horizontal position instead of under their grid columns, and Qt may warn while it paints. The totals should line up with the columns, and the window should open wide enough for its columns.

The footer paints its per-column totals by taking the grid viewport's origin in its own coordinates. It gets that origin from `FGrid->viewport()->mapTo(this, ...)`. `mapTo` only works when the target is an ancestor of the source widget. The footer is not the viewport's parent; it is a sibling somewhere else in the form. So Qt probably warns about the parent hierarchy, and `left` comes out wrong, which shifts every total away from its column. I will map the viewport origin and the footer origin separately into their shared `window()` and take the difference. That gives the viewport's x offset relative to the footer. I prefer this to `mapToGlobal`, because both widgets sit in the same top-level form and do not need screen coordinates.

I am also widening the initial size from 780 to 860 so the columns probably fit without scrolling when the window first opens. A test should check two things: each non-empty footer text starts under its header section, and no mapping warning appears during a paint. Hidden columns should still be skipped.